The Cask SDK bindings open their shared library by bare name only. When the process runs under a sanitizer runtime, that runtime intercepts dlopen and becomes the caller. The loader then searches the sanitizer's run-time path instead of ours, so the SDK sitting beside our library is not found and loading fails with -1. The NDS bindings already cope with this case, but that handling is private to them. The Cask SDK should load in the same places the NDS library does. The symbol-resolution helper that is copied into each binding should exist in one place only.

Today `DlCaskSdkApi::LoadLibrary` returns early if `gLoaded` is set. Otherwise it calls dlopen on `gCaskSdkLibName` with RTLD_LAZY | RTLD_GLOBAL. If that fails, it logs the dlerror text and returns -1. If it succeeds, it resolves fourteen Cask entry points through a file-local `Resolve` template. If any of them is missing, it resets the pointers and dlcloses the handle. The same `Resolve` template, word for word, also lives in the NDS bindings and the ACL bindings.

The failure comes from how a bare-name dlopen is searched. The loader uses the run-time path of the caller, and under a sanitizer the caller is the interceptor, not our code. Our rpath with $ORIGIN expanded is never consulted, so a library that sits right next to ours is missed. The NDS loader already solves this. `OwnSearchDirectories` locates our own object through dladdr and reopens it with RTLD_NOLOAD, falling back to the main program. It then reads the search list with dlinfo RTLD_DI_SERINFO and retries the library name in each directory. That logic is private to the NDS file, so the Cask loader can't use it.

I don't want to copy that block into the Cask file. It would be a third duplicate next to the `Resolve` copies. Telling deployments to set LD_LIBRARY_PATH pushes the problem onto the environment. Looking only at the directory of our own object would miss LD_LIBRARY_PATH and the system directories that the real search list includes. So I'm moving the directory search into a shared loader header and its implementation. `OpenBesideUs` takes a name, tries it as given, and for a bare name retries it in our own search directories. It hands back the path that opened in `openedFrom` and the loader's text for the as-given attempt in `firstError`. `ResolveSymbol` takes over the `Resolve` template unchanged, with the same fixed dlsym log message. The Cask loader then calls `OpenBesideUs(gCaskSdkLibName, ...)` and logs the returned error. The NDS loader keeps its two fixed /usr/lib64 and /usr/lib fallbacks after the shared call. The ACL loader keeps its own dlopen and only switches to `ResolveSymbol`.

There are some edge cases. If `gCaskSdkLibName` contains a slash, only the as-given attempt applies, which matches what the bare dlopen did before. The error I log is the one from the first attempt, not from a later directory attempt. That keeps the message about the name the user configured. `openedFrom` is filled in but not logged for Cask. That's fine for now, but it could help diagnostics later. If dladdr or dlinfo fail, the directory list is simply empty, and behaviour falls back to the plain open. The missing-symbol path still resets pointers and closes the handle, so a half-loaded SDK never remains.

Beyond the three bindings, the new implementation file probably needs adding to the build so `OwnSearchDirectories` and `OpenBesideUs` link. Any other target that builds these bindings alone will need a look too. Each binding also needs the new include, and anything else that relied on the old file-local `Resolve` names should be checked.

A test should place the Cask SDK library beside our library, outside the caller's search path, and check that `LoadLibrary` returns 0 and `Loaded` reports true. A second case uses a name that cannot be found and checks for -1 and a logged loader error. A third uses a stub library missing one symbol and checks that loading fails, the pointers are null, and a later retry isn't blocked by a stale `gLoaded`. Running the first case under a sanitizer build would pin down the original failure.